When the program ends, removing unfinished output files can hang indefinitely if the disk holding them stops answering, which keeps the process alive. The test entry point wires up the process end the same way. Ending must stay bounded even on an unresponsive disk.

In this test main, the clean-up registered with processEnd.atEnd calls outputFiles.removeUnfinished() directly. That means a stalled filesystem can block the process end for an unbounded time. The graphical entry point gets the same fix. There, removal runs through io.finishWithin with a one-second limit, and the end path now flushes output and shuts sockets down before running the clean-ups. I want this scripted main to register its clean-up identically. Otherwise tests would exercise a different ending than the real program does. So I capture io by reference along with outputFiles and hand the removal to io.finishWithin with std::chrono::seconds(1). That means including <chrono>.

The limit belongs in the wiring, not inside ReplacingOutputFiles. Putting it there would tie file handling to threading, and the io service already owns background work. Calling removeUnfinished unconditionally on a worker without waiting would lose clean-up on healthy disks. One thing I need to check is how finishWithin behaves once the limit passes. The expectation is that the process proceeds to _exit without waiting further, and that the in-flight removal is then probably abandoned. A test should confirm two things. With a responsive filesystem, unfinished files are still removed at the end. With a removal that blocks, the process end returns after roughly the limit instead of hanging.